Parsing an e-invoice builds a tree in which every element and attribute name, every attribute value and every piece of text is its own separately owned string, and each element owns vectors of its children and attributes. For large invoices this means a great deal of copying and allocation just to read values that the readers mostly inspect and then copy into the invoice anyway. The parsed tree should instead refer into storage held once by the parsed document. The CII and UBL readers should keep producing exactly the same invoices and the same error messages.

Today `read_cii` calls `parse_xml`, gets a `Result<XmlElement>` and binds `root` to `parsed.value()`. Throughout the reader, attributes come back from `attribute()` as `const std::string*`. They are compared against the invoice currency or against "FC", and assigned into optional text fields such as `line.unit_code` and `party.endpoint_scheme`. The root-name error builds its message by concatenating a string literal with `root.local_name`, which only works because that name is a `std::string`.

The parser is moving to a model where `XmlElement` holds `std::string_view` names and text and `std::span` children and attributes. These all point into storage owned by a new `XmlDocument`, which is what `parse_xml` now returns. That means the reader must keep the document alive and take its root through `root()`. I bind `root` to `parsed.value().root()` while `parsed` stays a local for the whole function. That way every view stays valid until the invoice is built. I considered having `parse_xml` keep returning a root element by value, but an element made only of views cannot own anything, so the owner has to be a separate object the caller holds.

The edits here are mostly mechanical. The `attribute()` pointers become `const std::string_view*`. Comparisons against `std::string` and against literals keep working. Assigning `*unit` or `*scheme` into the optional string fields should still copy into owned strings, though I want to check that `OptText` accepts a view that way. The error message needs an explicit `std::string(root.local_name)`, because `const char*` plus `string_view` has no `operator+`. The edge case I care about is that no view escapes into the `Invoice`. The existing `std::string(id)` and `std::string(value)` conversions already copy, and the field assignments copy too. The UBL reader needs the same treatment, and so do the tests that held an `XmlElement` from `parsed()`. Those tests now keep the document in a local and take a reference to its root. They also build names and notes with `emplace_back` from views.

Tests should pin down several behaviours. The same CII and UBL samples should yield identical invoices, including the unit codes, the endpoint schemes and the FC-versus-VAT registration split. A `TaxTotalAmount` in another currency should still be skipped. The "Expected CrossIndustryInvoice root element, found <...>" message should keep its exact text. Ideally one test should also read a document whose text is decoded from entities, so that arena-backed views are exercised.